Several browser test fixtures each carry their own copy of the same setup. Each creates an 800×600 control web view and counts successful loads in a file-level counter. Each binds a WebAutomation to the view and destroys it afterward. Each loads a URL and waits for the load and the expected frame count. Each has an Ask helper that runs a script and returns what it passed to GetAttributeBack. These copies drift and are tedious to fix one by one. The element tests should reuse one shared view fixture and keep only their page-specific pieces, with the same behaviour.

Today the Elements fixture builds everything itself. SetUp calls wkeCreateWebWindow, asserts the view is non-null, registers a wkeOnLoadingFinish callback that bumps the global `loads` on WKE_LOADING_SUCCEEDED, and binds `web_` to the view. TearDown destroys the window. Load records `loads`, calls wkeLoadURL on `server->Url(path)`, and pumps the host loop until the counter moves and GetFrameIds returns the wanted frame count. Then it pumps until document.readyState in the given frame reports "complete". Ask clears `Bridge().attributeReply`, runs the script in a frame, and returns the reply. The Locate fixture holds a near-identical copy, differing only in a default `frames = 1`, its own PumpUntil wrapper and no readyState wait.

I plan to move the view lifecycle, the load counter, the load-and-wait step and Ask into a shared base in tests/support/page_view.h, and derive both fixtures from it. Another option is a free helper that each fixture calls from its own SetUp. A base class fits better because `view_` and `web_` are used directly in test bodies, and Ask and Seen need them as members. I expect the base to keep those member names, so the tests compile unchanged. That still needs a check against the shared header.

The readyState wait is specific to Elements, so it stays in Elements::Load after the shared LoadUrl. Because it is a fixture member, the ASSERT_TRUE inside it still ends the step on failure. Seen stays too, since it depends on this page's globals. The file-level `loads` goes away; the base should own the counter, probably as a static or per-instance value, so it does not clash across test files. The server pointers `far` and `server` stay file-level, because SetUpTestSuite creates them.

For verification, the existing Elements and Locate tests should still pass unchanged. That covers several cases: a multi-frame page reaches the expected frame count, Ask returns replies from a chosen frame, and a leftover reply from one Ask does not leak into the next.